Parsing a large JSON document that contains a long array of objects takes time that grows quadratically with the array's length, so big but shallow inputs become very slow. The nesting-depth limit must still reject documents nested deeper than kMaxJsonDepth with a "nesting too deep" error. The wanted outcome is linear-time parsing for such inputs, with the same results and the same errors as today.

Today parse_bounded hands Json::parse a callback, limit_depth. At each object_start or array_start it compares the parser's depth with kMaxJsonDepth, sets too_deep once that depth reaches the limit, and returns false from then on. After parsing, a set too_deep becomes a thrown other_error. The depth check works, but supplying any callback switches nlohmann to its callback DOM parser. That parser rescans the parent container each time a brace closes, so a long array of objects costs quadratic time. The depth check is fine. The cost comes from the callback machinery.

My fix is to drop the callback and subclass json_sax_dom_parser, the plain DOM builder the library uses when no callback is given. The subclass overrides start_object and start_array to increment a depth counter and refuse once the count before the increment reaches kMaxJsonDepth. The end handlers decrement it. That is the same threshold as the old `>=` check. I drive the builder with Json::sax_parse in strict mode with comments off. When sax_parse returns false, the cause can only be the depth refusal, because with allow_exceptions set, syntax errors still throw the usual parse_error. So I throw the same other_error message as before. A SAX error path could leave the counter off by one, but each builder lives for a single call, so that does not matter. Tests should check that nesting at the limit parses, that nesting one level past the limit throws "nesting too deep", and that a very long array of small objects parses quickly and correctly.